The test helper library cannot yet support tests that run against the real sample files Debian ships in its test-data packages (htslib-test, samtools-test, python-pysam-tests). Tests need a way to find those installed files by name ending. They also need the output of commands that are expected to fail, text split into lines, and files written at arbitrary paths. A shared fixture that provides a private temporary directory would remove repeated setup code.

Right now the helpers can only write files inside a TempDir through TempDir::write, which opens an ofstream on the resolved path and streams the text into it. Besides `run`, which fills an out-parameter, the only way to get a command's output is `output`, which asserts a zero exit status, so tests that need to look at what a failing tool printed must call `run` directly. I'll move the ofstream write into a free writeFile and have TempDir::write call it, so any path can be written and the method keeps its behaviour. I'll add capture, which calls run and reports the status through an optional pointer without asserting. I'll add lines, which splits at '\n', keeps a final line that has no newline, and produces no trailing empty element when the text ends with a newline.

packageFiles builds on these. For each of the three packages it runs `dpkg -L` with stderr discarded and keeps the entries that end in the suffix, are strictly longer than it, and are regular files. The last check drops directories and diversion notes. A missing package then just contributes nothing. That lets tests skip cleanly on systems without the data, which is probably how callers will use it. The header also needs gtest and vector includes for the new fixture and return types. Tests should check that lines handles "" and "a\nb" and "a\n", and that capture returns output alongside a non-zero status.